The test of the event wait with readable wake-up descriptors makes the test process a session leader with a pseudo-terminal as its controlling terminal, and puts that terminal on standard input. All it needs is a terminal descriptor that never produces input. The setup should be reduced to that, with no change to the process's session or standard input.

Right now wait_with_readable_wake_fds calls setsid, opens a pty with openpty, makes the slave the controlling terminal with TIOCSCTTY, and dup2s it over STDIN_FILENO. It then builds EventSource on STDIN_FILENO. If any of those calls fails it returns 2. What the test checks is narrower: with an eventfd readable in either wake slot, both waits end at once without an event. The terminal only has to be a descriptor that stays silent, and an empty pipe read end does that. The shared TestPipe helper now holds its ends as UniqueFd, so I can make a const TestPipe and pass terminal.read_end.get() to EventSource. That lets me drop the pty and ioctl includes and the early return of 2.

Because TestPipe's read end is non-blocking, the source must still wait on poll rather than block in read. The test should keep pinning the result of 0 for both wake-fd positions. I probably also need to check that this helper still runs where it did before, since the session juggling may have been the reason it ran apart from the main test process.